Turning all four income boxes into numbers means a hand-written index loop with size casts wherever it is needed, such as in the command-line generate path. The options header should offer one call that gives every income amount in box order, so callers stop repeating that loop.

Right now the header only has IncomeAmount, which parses one income box by index with DigitsValue and throws std::out_of_range when the index is outside 0 to 3. Generate needs all four amounts, so it builds a std::array<std::int32_t, 4> itself, looping an int from 0 to 4 and casting to std::size_t for each element. The loop is noisy, and the count of four is written again at the call site instead of coming from one place.

I'll declare a function in the header that returns std::array<std::int32_t, 4> filled in box order, and include <array> there. The implementation can loop over the array's own size and call DigitsValue directly. That avoids going through the bounds-checked IncomeAmount, which cannot fail for indices 0 to 3. Generate then becomes a single const initialisation. Other places that loop over IncomeAmount probably exist and still need a look. A test should check that the result matches IncomeAmount for each index, including odd text like "1,234.5".